Event log lines, Qt messages and "call only logged" notices now go to standard output and error through background queues, so that a stopped terminal never blocks the program. The test helper that captures a standard stream only flushes stdio, though. Queued lines can land after capture ends or be missed by Text(), so tests see incomplete or misplaced output.

Today StreamCapture calls std::fflush on stdout and stderr in three places: in its constructor before it redirects the descriptor with dup2, in its destructor before it restores the saved descriptor, and in Text() before it reads the temporary file's size. That was enough while every writer used stdio or wrote the descriptor directly. Now output probably passes through the queues declared in standard_streams.h, and a line still waiting there goes wherever the descriptor points when the queue finally writes it. A line queued before capture can leak into the capture file. A line queued during capture can reach the terminal after the destructor restores the descriptor, or miss Text().

I will put the two fflush calls and FlushStandardStreams(10000) into one static FlushStreams helper and call it from all three places, with a short comment on why. The 10000 matches the value the event log tests use after their own appends. The bound still matters: if the real descriptor is stalled, the helper gives up instead of hanging the test. Tests that check a captured report, such as the event log's error lines, should now see it in Text() without flushing on their own.